On the entry tab, the hospital picker offers only names typed earlier and remembered. A fresh install offers nothing, even though the lab already knows its own clinics. Those clinics should appear too, after the remembered names, each name only once. Tab order is also awkward: after the treatment date, Tab should go straight to the hospital box, so a known name can be typed right away, with the pinyin lookup and list after it.

Today Form_Load fills the product list, then calls LoadHospitalNames(ucHospital), which probably reads only the remembered HName slots. So a new operator gets an empty picker. I want the lab's clinics for the current operator loaded first, keyed by gConn->OpId(). I'll do that with a LoadLabHospitals call placed before LoadHospitalNames, so the names are ready when the picker is built. I still need to check that LoadHospitalNames appends those clinics after the remembered slots and skips duplicates. Keys 1H and 2H must stay with the remembered names. Clinics belonging to another lab must not appear. Saving a name already in the list must not add it twice.

For tab order, setTabOrderOfFields walks a fixed array. I'll move txtHospital to sit right after txtOpTime, ahead of txtPinYin and ucHospital. The existing first/last focus-proxy handling covers the picker parts unchanged. The tests should check three things. The Tab sequence visits txtOpTime, txtHospital, txtPinYin, ucHospital.dcSelect. The picker counts include the clinics. The order is remembered names first, then clinics by use, with no repeats.